Paeth rows are slow to unfilter. Each Paeth pixel waits on the one to its left, so a row is a single serial dependency chain, and the processor spends most of its time waiting on latency rather than doing work. When the decoder has two Paeth rows one after the other in the same band, it still handles them strictly in sequence. I want consecutive Paeth rows to decode faster, with output byte-for-byte identical to today's, for every supported pixel size and every width. No bytes past the end of a row may be touched.

Right now the SSE4.1 table for 3- and 4-byte pixels sends Paeth through PaethSse<B>, which runs PaethChain across one row. Every PaethStep needs the previous pixel's result in `a` before it can start, so the loop is bound by latency. Two Paeth rows in a row don't interfere in a way that stops them overlapping, though. Row 1's pixel k-1 depends only on row 1's pixel k-2 and on row 0's pixels k-1 and k-2 above it. Row 0's pixel k-1 has just been computed and is still in a register. So if I interleave the two rows, with row 0 at pixel k and row 1 at pixel k-1, I get two independent chains in one loop body, and the out-of-order core can overlap them.

I'll add an UnfilterPairFn slot called paethPair to Unfilters, plus PaethPairSse<B>. The loop runs for k from 0 through pixels inclusive, one step more than there are pixels. Row 0 works while k < pixels. Row 1 works while k > 0, and it takes `above1 = a0` before row 0 overwrites a0 in that step. Row 1's above-left, c1, is simply the previous above1, so row 1 never reloads dst0. For each row, `last` has to mark that row's own final pixel: k+1 == pixels for row 0 and k == pixels for row 1. That way LoadPixel and StorePixel don't touch bytes past n, which matters especially for 3-byte pixels. An alternative would be to run the existing PaethChain twice and rely on the hardware to overlap them, but the two loops don't overlap, so real interleaving is the point.

Every table now needs the new slot filled. The plain table gets PaethPairPlain, which just calls PaethPlain twice, with the second call reading dst0 as its prev. The AVX2 tables probably need an entry too, and I still need to check that. The row reader has to detect two consecutive Paeth rows that both fit in the current stage, and fall back to single rows otherwise, including an odd row left over at the end.

On tests: a kernel test should run paethPair against the plain kernel called twice, for every bpp up to kMaxFilterBytes and widths 1 through 70, with guard bytes after n to catch overwrites. It should use both small random values and full random values so that every Paeth predictor branch gets exercised. At the row level, decoding with a band of 3 as well as 2 covers both the paired rows and the single row left over.